The flash job tests check the Guard's final reports the long way. Each check fetches the final-report messages, asserts how many there are, then compares each record's text one at a time. The same three or four lines are repeated across the write-job and block-job tests, and the report-lookup helper filters them the same way. A mismatch shows only the first difference, not the whole list. I want these checks shorter and uniform, with a failure that shows every report text the job produced, oldest first.

Today each test calls rig.messages(link::kMsgFinalReport). Some tests ASSERT_EQ the size to 1 and compare reports[0].Text.view() to the abort string. The block write test indexes .at(0) without checking the count at all. hasReport runs std::any_of over the same records. Because of that, an extra unexpected report passes the .at(0) test, and a wrong count stops before the texts are printed.

I'll give the test rig a helper that returns the final-report texts as std::vector<std::string>, oldest first, built from messages() via Text.str(). Then each test compares the whole vector with EXPECT_EQ against a literal vector. That pins both the count and the order in one check, and gtest prints both vectors when they differ. I keep messages() for the other codes, such as the area colour and the stop message, where a single record's text or fields matter. hasReport becomes a std::ranges::count over the texts. Its parameter changes from std::string_view to const std::string&, so the element type matches for the comparison. Callers pass literals or strings, so that probably compiles unchanged, but I should check the call sites.

Texts are copied into owned strings, so nothing dangles after the temporary message vector goes away. The expectations stay as before: the stop-on-error case and the bad-programming-file case each expect exactly the one Guard abort report. In the block write case the vector form is stricter than .at(0), since it now also rejects trailing extra reports. If any case fails that, it is showing a real extra report.